When two images reach the same image viewer within one event-loop turn, the auto-save that was due for the first image never happens, because the second overwrites it before the save runs. Every image that should be auto-saved has to reach disk, even when images arrive back to back.

Today CImageDialogBox defers its auto-save. Refresh sets things up, and the save only runs later from PrepareAndSave, from the event loop, and never inside a paint. It runs when the image is valid and m_bAutoSave is set, and, for modes with a text window, only when m_nTextState is 1. The trouble is in CLumicapView. FillFreeViewer and OpenImageMode write the new rows straight into the viewer's m_ImageRows, so if the deferred save has not run yet, the earlier image is gone. My plan is to lift the due-check into the dialog, in AutoSaveDue plus a flush that clears the flag, sets text state 2 where a text window exists, and saves. PrepareAndSave and paintEvent will use the same check, and the view calls the flush before it overwrites anything. Doing the save eagerly in Refresh would break the rule that saves come from the event loop.

Edge cases: a fresh viewer needs no flush. When nothing is due, the flush does nothing. Because the flag is cleared, the later PrepareAndSave will not save twice. Other places that write into viewers probably need the same call, so that still needs a look. A test should feed two images in one turn and check that both are saved exactly once.